CSV export of the register saves its file through a different mechanism from the one the program uses for every other file it replaces. Export should get the same guarantees and error reporting: the file is written whole or not at all, a failed export leaves the previous one untouched, and rows still go to disk as they are read rather than being held in memory. A failure to read the register must still be reported separately from a failure to write the file.

Today `Register::export_csv` opens a `QSaveFile`, writes `csv_header()`, then streams each `csv_row` from `each`. A read failure cancels the write and reports `register_unusable`. A failed write or commit reports `file_unwritable` with Qt's `errorString()`. The settings code already has `replace_file`, with its own temporary file, fsync, rename, permission handling and error text. But it takes the whole content as one `string_view`, so export could only use it by building the whole CSV in memory, which the comment above this code rules out.

So I am giving `replace_file` a streaming form. The caller gets a writer that it feeds pieces to, and the writer returns false once a write fails. When the caller's producer returns false and no write failed, the old file stays as it was and the error string stays empty. I am rebuilding the existing string overload as a thin wrapper over this form, so both use one path, and changing the POSIX and Windows backends to drive the producer instead of one block write. In export, the producer writes the header and the rows, keeps a `going` flag so it stops writing after a failure, and returns whether `each` succeeded. After the call, an empty `problem` means the register failed to read: `failure.text` was already set by `each`, and the kind is `register_unusable`. A non-empty `problem` means the file failed to write: the kind is `file_unwritable`, and the text wraps `problem`. The path goes through `toStdU16String` so that non-ASCII names survive on Windows.

Tests should cover four cases. A read failure leaves the old export byte-for-byte intact and gives `register_unusable`. A write failure gives `file_unwritable` with a non-empty message. A successful export returns the row count. The string overload of `replace_file` still behaves as it did.